The test sources are not formatted the way the project's formatter expects. Access specifiers, trailing comments and long calls are laid out by hand, so running the formatter over these files produces whitespace-only churn, and any format check fails. I want the system-call test and its sibling scenario test to match the formatter's output exactly, with no change in behaviour, so later edits carry only real changes.

The system-call test class puts `protected:` flush left, while the formatter probably wants access specifiers indented by two spaces inside the class body. The two fields of `CallCounts` have their trailing comments padded with two spaces, where the formatter aligns them one space after the longest declaration. Two statements run past the column limit: the `runProgram` call that builds the strace argument list, and the `INSTANTIATE_TEST_SUITE_P` line for `SystemCallTest`. The cleanest wrap for the call keeps the whole braced list together on one continuation line. The instantiation breaks after the suite type, with the values aligned under the first argument.

The sibling file has the opposite problem. Its `ScenarioTest` instantiation is wrapped by hand but fits on one line, so the formatter joins it. The two instantiations therefore end up with different layouts, even though they look almost the same. That is intended: `SystemCallTest` is two characters longer and pushes its line over the limit. I am not changing the formatter settings to make the two look alike. The aim is to match whatever the configured tool produces. Nothing semantic moves: the strace arguments, the scenario names and the assertions stay as they are, so the existing parameterised tests are the check. They should pass unchanged, and a formatter dry run should report no differences for either file.